The help viewer's window procedures, and several other window-level callbacks, locate their window system by asking for whichever interpreter is current. A callback that runs for a window while a different interpreter is current, or while none is set, then reaches the wrong window-system state. Each window's code should work against the window system that owns that window, independent of which interpreter is current.

Today `viewer_of`, `help_viewer_proc` and the `ZWM_CREATE` branch of `help_hook_proc` all get their `XfSystem` through `winsys_of(interp_current())`. The window offset for the viewer pointer, the create parameters handed to the new object, and the `xs` reference the viewer proc works with all depend on global "current interpreter" state. The window they act on is already to hand as `w`. I want to take the system from the window itself with `xf_of(w)`, which I expect to be declared in `winsys/winsys_state.h`, so I include that header. That removes the dependency on `interp_current()` inside message handling.

Threading an `XfSystem&` through every caller is the other route. Window procedures have a fixed signature, though, so deriving the system from the window is the natural fit. The same substitution goes into the input-field proc, frame proc, key and mouse translation, the font dialog, and app frame code. Where no window is in hand, as with the combo dropdown or the close prompt, the window comes from the object's client or frame. I still need to check how `xf_of` handles a null window, since `app_close_request` can pass a null frame. A test should create a help viewer while the current interpreter is unset or different, and confirm that `ZWM_CREATE` still hands back the right create params and that `viewer_of` finds the viewer.